Tests hard-code numeric call ids such as 1022 for eglSwapBuffers. When they look up a call, they should go by its family and name instead. Bare numbers are opaque and can silently drift from the real call tables. Tests should stay readable and follow the tables when ids change.

In this test file, kSwap is the literal 1022, and the Swap() helper builds its EGL stub call with that id. Nothing ties the number to eglSwapBuffers except a reader's memory. If the EGL table is renumbered, the test would quietly build the wrong call. The same literal recurs across other test files, so I want one query that every test uses. I'll include CallQueries.h and set kSwap to CallIdOf(ECallFamily::Egl, "eglSwapBuffers"). CallIdOf has to be constexpr, because kSwap is a constexpr uint16_t.

The Es2() and Egl() helpers still use 2001 and 1029. That's acceptable here. Their stub's comment says it is a call of a given kind and id that bumps a field, so those ids may not need names. Still, 1029 is eglSwapInterval elsewhere, which is worth a look. Tests should show the swap stub still ends frames just as before. A lookup of an unknown name should probably fail at compile time.